Each Win32 window class in the UI code fills in its own registration structure by hand, repeating the same size, procedure, instance and class-name setup. I want these classes built from one shared common base, so the fields cannot drift apart between windows.

Today the Win32UiThread constructor fills a WNDCLASSEXW field by field. It sets cbSize, lpfnWndProc pointing at WindowProc, hInstance from GetModuleHandleW(nullptr), and lpszClassName set to kWindowClass. Then it registers the class once, inside a function-local static lambda, and ignores the result. Win32Form1::MakeWindow repeats the same fields, adds an arrow cursor, and sets its own icons. I'll move the shared part into a ProgramWindowClass helper in WindowClass.h that takes the class name and the procedure. Each caller then keeps only what is specific to it. Here the thread class needs nothing extra, so it can hold a const structure and pass it straight to RegisterClassExW.

Form1 no longer sets its own hCursor after the switch. So the helper probably sets the arrow cursor too. That would give the thread's window class a cursor it did not have before, which I think is harmless for a window that only exists to receive posted messages, but I should confirm it. Form1 keeps a mutable copy so it can add hIcon and hIconSm. The one-time static registration stays the same in both places. A test should check that the class registered by the thread still routes to WindowProc under kWindowClass and the module's instance, and that Form1's class keeps its cursor and icons.